The Windows-1254 conversion and MD5-hex helpers sit in the `app` namespace and under `app/` headers. They are pure text-encoding utilities with no tie to application logic. Code that only needs byte conversion, such as the mail sender and the updater settings work, has to reach into `app` to get them. I want them to live as their own text-coding unit with a matching namespace. Their behaviour must stay exactly the same, and the existing tests should keep passing against the new location.

Today this test file includes `app/Md5Hex.h` and `app/Windows1254.h` and calls `app::Md5Hex`, `app::fromWindows1254` and `app::toWindows1254`. The mail sender and its test also pull in `Windows1254.h` through the app directory. These helpers are plain codepage and digest functions, so keeping them under `app` mixes a generic layer into application code. I am moving them into a `textcoding` directory and namespace so that any code can depend on them without depending on `app`.

The test content stays as it is. The MD5 case table, the full 256-byte round trip, and the spot checks at 0xFE (ş), 0xDD (İ) and 0x80 (€) all stay. The check that a character outside the basic plane becomes a single question mark also stays. Only the include paths and qualifiers change. That is the point: the same assertions must pin the same behaviour after the move. I considered keeping forwarding aliases in `app`, but that would leave two names for one thing, so I am updating the callers instead. In the mail test that means calling `textcoding::toWindows1254` inside `app::MetinKodla(...)`. TMailSend includes `textcoding/Windows1254.h` now. Its curl handling is also being reworked, but that is separate from this rename.

I still need to search the whole project for any other `app::` uses of these functions or includes of the old headers. I also need to check that the build files list the moved sources under their new location. One small formatting effect: the wrapped string literal in the last test needs its continuation line re-indented to match the longer qualifier.